The do-not-contact list is ordered by how entries are stored, not by how they are shown. Internationalised domains are kept in their "xn--" form, so an entry such as bücher.example falls after every ordinary entry, both in the window and in the exported file. Entries should appear in the alphabetical order of the text the user sees, so the list reads naturally and stays easy to scan.

Entries() joins addresses_ and domains_ and calls QStringList::sort on the stored strings. Those strings hold domains in their ASCII "xn--" form, so xn--bcher-kva.example sorts after info@example.com and shop.example, even though it is shown as bücher.example. The window's list and the exported text probably follow this order as well, which is why the window test and the export test both expect the odd order today. The fix belongs in Entries(): I sort with std::sort and a comparator that compares Shown(a) with Shown(b). The stored forms stay as they are, so lookups and Refusal are not affected. Sorting only in the widget would leave Export out of step, so the order belongs in the list itself. QString's operator< compares code units, not locale collation, and that is good enough here because entries are lower-cased. Shown is recomputed on each comparison, which is fine for lists of this size.

The header comment on Entries() needs updating to describe the new order. The tests must pin down the shown-text order: bücher before info@ before münchen before shop, the same order in the export, and in the window. The window test must then select item(1) instead of item(0). The ContactLocator test's row order also needs a look.